Users who work with Sentinel-1 stacks want to put the target at the middle of a particular burst by giving its OPERA burst ID, for example t042_088905_iw1. Today they have to work the position out themselves. The command line also has to refuse combinations that don't make sense. A burst already fixes the target, so it cannot be given together with explicit time, range, point or grid targets. It also cannot name a different swath than --swath. The help text for the reference argument should also list the newer product kinds that are read (TerraSAR-X, ICEYE, RCM, Capella).

In this file, clash_problem already turns away contradictory target options. One example is --at-point given together with --at-time, --at-range or --height, which it rejects with a message saying why. The new --burst option is declared in the option table and validated there through parse_burst_id. It stores a lowercased ID in target.burst. I need matching clash rules here. First, a burst places the target at that burst's middle, so --at-time, --at-range, --at-point and --grid all conflict with it. I keep that as one check with one message, in the same style as the existing at-point rule.

Second, when --swath is given it must agree with the swath inside the burst ID. I compare upper(swath) against parse_burst_id(...)->swath. Dereferencing that result here seems acceptable because the option's form check probably already rejected malformed IDs before the clash check runs, but I should confirm that ordering. The swath the user typed goes into the message through escaped(), and I need the ascii_text header for upper. An empty swath is fine, because the burst then picks the swath itself. I also widen the REFERENCE help string to list TerraSAR-X, ICEYE, RCM and Capella.

Tests should cover several cases. Each conflicting target option given with --burst should be rejected, and so should --grid. A swath that differs, such as iw2 against an _iw1 burst, should produce the exact message. A matching swath in any case should be accepted.